Prepared statements are awkward to use and read differently from the rest of the database layer. Every run has to start with an explicit reset that also clears all parameters. Rows come back as raw engine values rather than the way TSQLiteTable presents fields. I want a statement that is simply re-bound and run again, and that reads fields exactly as table reads do. Then import, test-data generation and reports can share one model of values.

Today each caller in the import code writes insert.Reset().Bind(...)...Execute(). Reset does an sqlite3_reset plus sqlite3_clear_bindings, so every parameter goes back to NULL each time. Execute runs the statement and resets it. The statement class is being reworked in a few ways. A finished run (Step returning false, or Run) now leaves the statement ready for the next run by itself. Parameters keep their values until bound again. Reset now only ends a run early and no longer clears bindings. The int overload of Bind goes away, so the int arguments here (src, dest, twinId, t, group and the rest) probably resolve to the int64_t overload, and that needs a compile check.

In InsertMove and CreateImportGroups I drop the leading Reset() and call Run() instead of Execute(). Both functions bind every parameter on every row: 1 through 9 for moves, 1 through 6 for accounts. So the bindings kept from the last row can never leak into the next one. That is also why I don't keep an explicit Reset per row. It would be redundant, and since Reset no longer clears bindings it wouldn't guard against a missed Bind anyway. A test should check that a second Run after a full rebind writes the new values. It should also check that a failed Run leaves the statement usable for the next row.